The run results expose the input only as a flat list of named values. Every consumer has to look values up by their name in the data file, and it has to decode the IDES, IUPL and ILRFD codes itself. Messages about a bad input value do not say which value they concern. Results should carry the run's mode, loading and design method directly, and should give a keyed way to reach an input value that shows when the run lacks one. Messages about a value should name the field, so consumers stop matching on strings and stop repeating a catalogue of their own.

Today InputSummary holds a title, an si flag and the values of lines 2 to 5 as name/value/unit entries. The JSON writer decodes the mode, the loading and LRFD by calling valueOf(r, "IDES") and similar lookups. That helper returns 0 when a name is missing, so a missing value cannot be told apart from a real zero. The summary code also keeps its own Unit enum and per-layer-type field tables, which copy the field catalogue. I will add shaftLengthGiven, uplift and lrfd booleans to InputSummary and a value(Key) accessor. The accessor returns NaN when the run lacks the value, as with P in shaft-length mode or DGH in design-load mode, so that absence is explicit. I use Key from korven/fields.h so the names, order and units come from one catalogue and not from string literals.

RunMessage gets an optional FieldId for messages about an out-of-limit value or an invalid code. Messages without such a value leave it empty. The summary builder needs to fill the new flags and drop its duplicated tables, and the JSON writer needs to read the flags. Tests should check the three flags for each code, check that value() is NaN for the absent P and DGH, check that single-precision values round-trip, and check that a limit message carries its field.